Saving a firmware image never writes its fonts back. The main window and the command line both save with the font area left untouched, because the document does not own the fonts. As a result, font edits cannot survive a save. The "Extract/Insert font list" menu items are also inert, and the "length table first" option and a fonts folder have no effect.

The document should read the font set whenever an image is opened: from the image's font tables on models that carry them, otherwise from the external font files. It should let the editor and the list import change that set, and on save write it back into the image, unless the set came from external files or "Usar archivos externos" is ticked.

Today Document has a single Save that takes SaveOptions. The main window builds those options with use_external_fonts forced to true and a comment saying the window has no font set yet. The command line passes default SaveOptions. DocumentOptions knows only open_search_results and use_external_fonts. Nothing in Document holds a TMHWFont, so no caller has fonts to hand to the writers. That is the root cause: the fonts have no owner, so they can never be written back.

I want Document to own the fonts. It gets a fonts_ member, a fonts_from_image_ flag and a font_note_ Message, all filled by a private LoadFonts. LoadFonts runs after Open, after Adopt and after Close. It resets all three members and returns early when no firmware is loaded. If the model has font tables, the external-fonts option is off, and the firmware does not force external fonts, it reads the tables with LeeFuentes and records whether that succeeded. Otherwise it loads fuente1..3.font with CargaExternos from fonts_folder, or from the program folder when that is empty, honouring length_table_first. On failure it sets the kNoExternalFonts note. I add both settings to DocumentOptions, with length_table_first defaulting to true.

I considered keeping the font set in the main window, but then the CLI and any other caller would each need their own copy. So I add a second Save overload that takes only a destination. It builds ImageFontTables from fonts_ and forces use_external_fonts whenever the option is ticked or the fonts did not come from the image. That way externally loaded fonts are never written into an image. ReplaceFonts and ImportFontList mark the document modified; the import does so only when at least one glyph changed. ChangeGlyphWidth delegates to CambiaAncho with fonts_from_image_, so the model's space rule applies. The export and import wrappers forward progress to the Interaction and clear its status afterwards.

The main window's save path switches to the new overload, and the list menu items connect to a new FontList handler. The length-table toggle writes into document options. The CLI sets use_external_fonts and fonts_folder from its global options before opening, and also saves through the new overload. Tests should check that:
- an image with font tables round-trips its fonts through save;
- ticking external fonts leaves the font area byte-identical;
- missing external files set FontNote and leave the set empty;
- Close clears the set;
- an import with zero replaced glyphs does not mark the document modified.